Turning on the Spectrum font option for the listing pane only swaps the family name and keeps the pane's 13-pixel size. At that size the Spectrum letters have uneven strokes. On machines where no "Zx Spectrum" font is installed, the option does nothing useful. The pane should show a crisp Spectrum face even without that font installed, and turning the option off should restore the normal size.

Right now ChkSpeccyClick copies Memo1's font, sets the family to either kSpeccyFont or kMemoFont, and sets it back on the pane. The pixel size stays at the 13 the pane was built with. The Spectrum's character cell is 8 pixels a side, so 13 doesn't scale evenly and the strokes come out uneven. Dropping to 8 would be sharp but too small. Doubling to 16 makes every source pixel a clean 2x2 square. So the handler will also set the pixel size: kSpeccyPixels (16) when the box is checked and kMemoPixels (13) when it is not. I'll give the 13 a name and use it in CreateComponents too, so the two places can't drift apart. Bold is left as it was.

For the missing font, I'll bundle a "Brisalto Spectrum" face and register it at startup in SetUpApplication through an AddSpeccyFont helper. That helper will probably also map "Zx Spectrum" to the bundled face, so an installed real font still wins. The test should check that the requested family is "Zx Spectrum" and that QFontInfo resolves it to "Brisalto Spectrum". It should also check that the size is 16 when on, that bold is unchanged, that the family and original size return when off, and that the text in the pane is untouched.